The exchange handling in the main window misbehaves when exchanges follow one another or overlap. When a serial search finishes while an identification is still waiting, the identification can be left stranded. On an Ethernet session, repeated identifications seem to share one time budget, so they start failing after enough total waiting. What I want is for each exchange to get its own budget, for finishing one exchange never to stall another that is still pending, and for a failed identification on a live connection to drop the link while keeping the serial number already shown.

Right now every serve routine cleans up by hand. In serve_res, each outcome resets its own subset of wait_res, rx_buffer and timeout_ticks. The successful path also calls exchange_timer->stop() unconditionally. The switch-to-Ethernet path is the only one that checks any_request_pending() before it stops the timer. So if the search's reply arrives while an identification is still out, the success path stops the shared timer and the identification gets no more ticks. The clean-up code is also scattered, so it is easy for timeout_ticks to survive from one exchange into the next. I suspect the same is true of serve_connect_dev, and I still need to read it to be sure. That would explain why back-to-back identifications on one Ethernet connection eventually run out of budget.

I could patch each branch on its own and add the missing pending check and tick reset wherever they are absent. But that scattering is exactly how the branches drifted apart. I would rather have one place that ends an exchange. It would clear the exchange's flag, empty the buffer, reset the tick count, and stop the timer only when nothing else is pending. serve_res then collapses to one call per outcome. The switch-away case becomes a small abandon_serial_search that goes through the same path, so a search's count and bytes cannot leak into the next exchange. await_reply should take its budget in a form that each caller states explicitly.

Some edge cases need care. An unparsable interval still has to tick at 100 ms and give up after 3 s. If two exchanges are pending and only one reply arrives, the reply goes to the earlier block in the engine's order, which is the search. The identification then stays unanswered and must leave lineEdit_3 empty. When a COM port is released, none of our file descriptors should still hold the device, so that it reopens at once.

The Ethernet tests need rethinking as well. Several tests start from a fresh window, so they never exercise a failure on a connection that is already up. The incomplete-identity test should connect successfully first. Then it feeds a reply without identity and checks four things: the status reads "Недостаточно данных", the client is dropped, the button returns to "Установить связь", and lineEdit_3 still shows "00012345". It then clears the field before the next attempt, so that the check on connection_count of 2 really proves a fresh connection. The bad-interval timeout test should also start from an established link, with the answer set to nullptr.

I also want a test where each of ten identifications is answered after 450 ms against a 3 s budget. All ten must succeed with an empty status, and everything must happen over a single connection. That fails if the tick count carries over between identifications. The network-status checks expect the reply within one tick, so I will set interval_line to 1000 there, replacing the earlier 300, to leave margin on a loaded machine.

On the serial side, one test puts both the search and the identification in flight, with the search answered at once and the identification 400 ms later. Both must complete. A second round then sends only one reply, which must land in the list while lineEdit_3 stays empty. The request-format tests are broadened separately to cover every request form.